Engine state words are named inconsistently across the interpreter and the text window. The interpreter keeps a private G62 constant for "skip pauses", and the S-word names it uses, such as a generic S20 and two loosely named colour filters, do not say what those words do. The text window keeps its own namespace of word indices that overlaps with these. The same engine word should have one descriptive name in one shared place, so the script-start reset, sleep and wait logic read clearly and cannot drift apart.

Right now StartScript clears three S words, sword::kColourFilterA, sword::kS20 and sword::kColourFilterB. RunSleep decides whether to fast-forward by checking skipMode or a file-local kConfigSkipPauses (62) read through vars_.G. RunUntil checks sword::kBackgroundZoomSteps to choose between kWaitZoom and kWaitVoiceAndEffect. Separately, the text window header has its own window_word namespace. In it, index 20 is called kForcedAutoRead, which is the same word the interpreter calls kS20. So one word carries two names, and the G config word only has a local name.

I am giving every word one name in the shared sword and gword tables and removing the local duplicates. kS20 becomes kForcedAutoRead, matching what the window already calls it. The two colour filters become kColourTint and kColourNegative. kBackgroundZoomSteps becomes the shorter kBgSteps. The G62 read becomes gword::kShortenEffects. I prefer this to keeping window_word and pointing the interpreter at it, because the window indices are ordinary engine words and the interpreter needs them too. A window-only namespace would just split the tables again.

This is a rename only. The index values and every condition must stay exactly as they are. The shared constants have to resolve to the same numbers as before: 62 for the config word and 20 for forced auto-read. I also need to confirm the colour-tint and negative words keep the indices the old filter names had. Every window_word user in the text window code has to move to the shared names before that namespace goes. A test should check that StartScript still zeroes those three words, that RunSleep skips the pause when G62 is set unless kEffectsInFastForward is on, and that RunUntil still picks kWaitZoom while zoom steps are nonzero.